Two faults show up in the Heat section. First, if the host calls prepareToPlay twice, first with a large block size and then a smaller one, host blocks between the two sizes stop reaching the loaded amp model. The processor quietly uses the built-in shaper instead, which has a different latency and sound. Host blocks should always reach the model in pieces it was prepared for. Second, switching Tape to Off and back to Tape replays audio the tape held from before. Coming back from Off should start from silence.

Today processBlock slices an oversized host block only when `n > dryBuffer.getNumSamples()`, and uses that buffer's length as the slice size. After a prepare at 1024 followed by one at 256, the buffer is probably still 1024 long. A 512-sample block then goes through whole, but the amp model was last prepared for 256. According to the test's premise, the heat stage then falls back to the built-in shaper, whose latency no longer matches what the processor reported. The fix is to record the block size from the latest prepareToPlay (a `preparedBlock` member set at the end of prepare) and cut host blocks to that size. The buffer's length can be larger than what the model was told, so it is the wrong bound. I'll move the MIDI tracking out into its own function so that only the first slice gets the block's MIDI, without recursing through the whole processBlock. The processor's latency reporting is also changing to a timer-driven poll with a dirty flag that prepare clears, and the destructor has to stop that timer.

The tape problem sits in the heat stage. Until now, Off left the machine state alone on purpose, and the old stage test even asserted that the tape still held earlier signal after Off. I'll change that rule: any return to a machine after Off, or after the caller skips the stage via bypass(), clears the histories, delay lines and filters. For Amp, the stage also calls reset on the model, but not on the first block after prepare, because the owner has just prepared it.

The processor-level tests should pin both behaviours down. For slicing, I'll use three cases: 1024/256 with a 512 block, 256/256 with a 1000 block, and 64/512 with a 512 block. Each one expects zero reported latency and, after settling, an output that tracks the mono input through the model's gain. For Tape, I'll run noise in Tape, then Off, then Tape on silence with match off, and expect exactly zero magnitude on both channels.